Pages with a moderately busy vector drawing, such as a chart next to shaded 3-D figures, are turned into one flattened picture today. At the conversion's resolution that picture loses the thin lines. Such pages should stay editable drawing shapes in the word processor, as long as they still open about as fast as LibreOffice's own PDF import of the same page.

Today a page's drawings, with its pictures each counted as a shape, become one picture once they pass kMaxPageDrawingShapes (300) shapes or kMaxPageDrawingPoints (40000) vertices. The old comment based the vertex limit on a page of 2,100 shapes and 177,000 vertices that took 28 s. A page of about 570 merged shapes with 120,000 vertices goes over both limits, so it gets flattened and its hairlines vanish. Its open time is reported as about 1.3 times LibreOffice's own PDF import, which is acceptable. I am raising the limits to 600 shapes and 150000 points, which keeps that page as shapes while staying below the 177,000-vertex case. The document-wide budget (kDocumentDrawingShapes) and the past-budget limit of 30 stay as they are, and I am rewriting the comment to explain the new numbers.

Raising the limits only helps if merging keeps the shape count down. The planner therefore needs to try the last few shapes of each paint, not just the last one. The picture program should also keep sub-pixel lines and fills visible. The test that forces a page into one picture needs more squares than the new limit, so I am moving it from 400 colours to 700 and updating its pixel positions.